A picture button should switch back to its normal picture whenever the mouse moves over its watched surroundings. Today that fails when the pointer moves over a control inside a watched region, such as the settings bar in panBottomRight, so the button stays highlighted or pressed.

Right now WatchSurroundings only turns on mouse tracking and installs the event filter on the widgets it is given. A move over a child control goes to that child, not to its parent, so eventFilter never sees the MouseMove and the button keeps its hot or down picture. The fix is to treat a region's controls as part of the region. I'll add a private recursive Watch that tracks the widget and installs the filter, then does the same for each direct child. It skips other PictureButtons, because those keep their own state and must not be reset by this button. I could ask callers to list every inner control themselves, but that is fragile, and controls created later would still be missed.

For those later controls, eventFilter will also handle ChildPolished on a watched widget and watch the new child. I use ChildPolished rather than ChildAdded because at ChildAdded the child is not yet fully constructed and its own children may not exist. The header comments need updating to match. A test should move the mouse over a nested control, and over a control added after WatchSurroundings, and check that State() returns to Normal. It should also check that a sibling PictureButton keeps its own state.